When no tables are available, the benchmark still spawns the "all" measurement child. That run can't produce its goal lines, so the report shows a confusing process-status failure. The "all" rows should instead be reported plainly as unmeasured because there is no table to fill.

Right now main always runs MeasureAll through InChild, with stderr going to root / "all.stderr", and branches on the returned status. Any status above 1 prints an unmeasured row for kNew and kClassic. Each row carries the text "its process ended without its goal lines (status %d)". When tables is empty the child has nothing to measure, so this path is probably what users hit. The process-status wording then points at a crash or hang rather than the real cause, and it costs a child process for nothing.

I want to check tables.empty() before spawning. If it is empty I set all to 2, which sends it down the existing unmeasured branch without a new code path. In that branch the reason becomes "no table to fill" when tables is empty, and it keeps the status message otherwise. Doing it this way leaves the all == 1 and success handling untouched, so missed is not incremented for the empty case. A test should run with no tables and check two things: that no child runs, and that both renderings report "no table to fill". It should also confirm that the non-empty failure wording is unchanged.